The course reader follows whatever a page links to: it hands files to desktop programs or the browser, and a stored row can point it at any file. It should open only course pages from Glaves, show refusals in a notice, and both page backends should be tested for this.

Today `followLink` sorts a clicked address with `classifyLink`. An in-view link is loaded. A desktop-program link goes to `shellOpen` and a browser link to `openInBrowser`. Nothing limits which local file the view itself loads. The reworked view will load only data URLs, about:blank and files inside the Glaves pages folder. Refused clicks, unclicked navigations and refused pages will produce a plain-text notice with a cleaned, shortened address. The reader already runs on two backends, so one set of hostile pages should be checked against both. That avoids two hand-written suites that could drift apart.

The engine test file uses a shared `hostile::addRows` table and a `hostile::run` driver from `tests/reader/HostilePages.h`. Here I run the same table for `Backend::TextBrowser`. I pass it three accessors. The title comes from the `QTextBrowser`'s `documentTitle`, and is empty when the child widget does not exist yet. A click goes to the browser's viewport at a given point. A screenshot grabs `Form2->WebBrowser1`. The driver should probably pin down that each hostile page either loads or is refused as expected. It should also check that a refused link shows the notice and opens nothing outside the view.